Opening the reference database and finding the program's own database both report failure by throwing. Every caller therefore has to wrap them in try/catch, and each one locates the database differently. The wanted outcome is that opening returns its failure as a plain value whose message names the file. Finding and opening the program's database should be one step, with the search order unchanged, so that callers such as the list commands handle errors uniformly.

Right now `openReferenceDatabase` returns a bare `unique_ptr` and throws DatabaseError when the file is missing, unreadable, of neither format, or damaged. `locateDatabase` takes both the program folder and the installed data folder and throws when none of the four candidates exists. Callers like `listReferenceData` work out the data folder themselves, probably through cli's database_location helper, and catch the exception. I'll change the header so `openReferenceDatabase` returns `Result<std::unique_ptr<ReferenceDatabase>>`. `locateDatabase` gives way to `openProgramDatabase(programDir)`, which derives the data folder through `installedDataDir` and returns the same Result type. I'll also add `runningProgramFolder()`, which reads /proc/self/exe and gives an optional so a broken link is not a crash.

Internally the thrown failure stays, wrapped by `answerOf`, so the probing code barely changes. One rule must hold: a candidate that exists but cannot be read is still chosen, so its error surfaces instead of another database being used quietly. Directories are skipped. Tests should check that each failure message names the file, that both the found-but-unreadable and the not-found cases come back as errors rather than exceptions, and that the not-found message lists all four places in order.